Characters whose Windows-1252 bytes fall in 0x80–0x9F, such as the euro sign, curly quotes and Ÿ, do not show in edit texts or in strings pushed by actions. The player reads those bytes as Windows-1252, maps each one to its Unicode code, and then finds no glyph under that code in the font. These glyphs should answer their Unicode codes as well. Single-line texts, which refer to glyphs by index, must keep working as they do today.

Today addFontTo puts every glyph into the DefineFont2 in sorted list order under its byte code and adds nothing more. Single-line texts name glyphs by index, so they work. An edit text or an action string is different: the player decodes it as Windows-1252 and looks each character up by Unicode. For most bytes the byte and the Unicode code are the same. In 0x80–0x9F many are not, so the lookup fails.

I will not recode the existing glyphs, because that would move their indices. Instead I append a copy of each affected glyph under its Unicode code, after the byte glyphs, sorted ascending. Those codes are all above 0xFF, so the code table stays ascending and no existing index moves. Where several glyphs share a code, I copy only the first one, since that is the one indexOf finds. Undefined bytes like 0x81 already map to U+0081 and get no copy. Only a font that has copies needs wide codes.

The tests should pin down three things:
- the code order, with the copies after the byte glyphs;
- that each copy carries the shape and advance of the glyph it copies;
- that a font without such glyphs keeps one-byte codes.

The header comment also needs to say that the definition can hold extra glyphs after the byte glyphs.